When a room rename or password change is sent to the relay and no answer comes back, because the request timed out or the connection dropped, the host counts it as failed. The relay may still apply that change later. It can also apply an older one late, leaving the relay with a name or password different from what the host saved. The host should make sure the relay ends up with the room's current name and password even after such unanswered changes.

Right now a `RoomEdit` is either a `Password` or a `Name`. Each one goes out through `update_room_task`, and the result comes back as `Event::RoomUpdated` carrying the edit, its result, the reply, room id and change number. The host cannot tell "the relay refused" from "no answer arrived". Only the first is a sure failure. A timed-out or dropped request may still be committed, possibly after a newer one. So I am adding an `answered` flag to `RoomUpdated`. The task fills it from the error of `send_update`, and rooms requests get a timeout.

After an unanswered failure, I do not want to guess which value won. Instead I arm a delayed resend of the whole state the host keeps: name and password together, as a new `RoomEdit::Both`. Sending both in one update, rather than two separate edits, avoids another ordering race between them. The password is sent in clear, and none removes it.

The resend is triggered by a new `Event::ResendRoom` that carries a token. Only the resend armed most recently acts, so timers from earlier failures are ignored. The resend should also wait until nothing else is in flight.

Tests should pin down four things:
- a refused edit does not trigger a resend;
- an unanswered one does, after `room_resend`;
- a stale token does nothing;
- the resend carries the host's current name and password.